A stop that arrives after a pipe server decides to listen, but before the connect is actually issued, is lost, and the server then waits for a client for ever. A cancel issued after close could also hit an unrelated handle. Both should be safe.

Right now cancel_io just calls CancelIoEx on the native handle. That only affects I/O that is already pending. If the stop comes after the server has chosen to call wait_for_client but before ConnectNamedPipe is in flight, there is nothing to cancel, and the connect that follows blocks until a client arrives. There is a second problem: cancel_io reads native_handle() with no guard. If close runs on another thread, the handle value may already have been reused for the next listening instance, so the cancel lands on the wrong object. The contract in PipeInstance should say so: an early cancel makes the wait fail at once, a cancel after close does nothing, and close can run beside cancel_io.

In the Windows code I'll use a mutex and a sticky cancelled flag. cancel_io sets the flag and, under the lock, calls CancelIoEx only while the handle is still open. close takes the same lock. async_connect checks the flag and is_open and calls ConnectNamedPipe while holding that lock. That way a cancel is either seen before the connect starts or finds the connect already pending. Just calling CancelIoEx earlier or more often would not close that window. The test should cancel before wait_for_client and expect it to fail quickly, not run until the timeout. It should then close and cancel again without any trouble.